Every place that needs a dialog template, toolbar or accelerator table repeats its own "look in the active resource set, else fall back to the built-in one" logic. The material dialog, the about box and the host dialogs each do it their own way. I want one shared lookup, like the one strings already have, so that the fallback behaves the same everywhere.

Right now the material dialog file exports MaterialDialogTemplate, which tries FindDialog on the active set and then on BuiltinResources(). CQtHost keeps a private Template helper that does the same for dialogs 134, 159, 158 and 154. CAboutDialog inlines the two calls for dialog 100. These copies also query the built-in set a second time when the active set already is the built-in one. LookupString avoids that by comparing addresses. I will generalise LookupString's body into a small template in the resources code that takes the Find function. On top of it I will expose LookupDialog, LookupToolbar and LookupAccelerators next to LookupString. Then the duplicates can go.

In this file that means dropping MaterialDialogTemplate and the Resources.h include it needed. Its declaration goes from the header, and CMaterialView calls LookupDialog with kMaterialDialog instead. The host helpers and the about box switch over too. Toolbar and accelerator callers probably need a look as well. The test should check three things. The active set's own entry wins. An empty set falls back to the Japanese built-in entries. An id found in neither set gives null.